Sending mail from the main window does nothing today. When sending is bound, the outgoing queue is a placeholder. It keeps the configured server entries but never becomes active, queues nothing, and reports no waiting items. Real delivery only happens if something later swaps in a working queue through a separate setter, and that swap is refused while the relay runs. The main window should use the real mail queue from the start, so queued mail and the queue view work without an extra plug-in step.

In BindSending, the SendBinding gets its Queue from a file-local NoMailQueue. It reports Active() as false, ignores Start(), and returns 0 from QueueMail. It returns an empty list from WaitingItems and false from UnQueueMail, and only stores the servers it is given. The RelayRun is then built on top of that queue. SetMailQueuePort exists to replace both later. It returns early if nothing is bound, if the new queue is null, or if the relay is running. It closes ViewQuForm because that form reads the old queue, then rebuilds Relay before moving in the new queue. So mail is only sent if some outside caller remembers to do the swap at the right moment.

I'd rather build the real queue right where the binding is made, by calling MakeZepMailQueue(), whose declaration I still need to confirm returns a std::unique_ptr<IMailQueuePort>. That lets me drop both the placeholder class and SetMailQueuePort. It also removes the awkward rules of replacing a queue at runtime: the relay-running guard, the open queue view, and the Relay holding a reference to the old Queue. Relay is built after Queue, so the reference it takes stays valid. The factory should not return null, since RelayRun dereferences the queue at once.

The declaration of SetMailQueuePort has to go from the header, and every caller needs removing, probably in the startup code that plugged the queue in. A test should check that after BindSending the queue's Start() makes it active. It should also check that QueueMail hands back a nonzero id that then shows up in WaitingItems, and that servers added through settings are kept.